The LRFD section table's failure count, and the -400 warnings that go with it, come about as a side effect of printing verdict cells. So the total depends on how the layout walks its columns, not on the results themselves. The moment and shear checks are also two near-copies of the same routine, and they are starting to drift. The count should equal the number of FAIL verdicts for each check whose verdict column the table shows, with one warning per failure. The printed cells, governing entries and closing message should stay the same.

Today Write_Verdict decides the text and also bumps LRFD_Fail_Count and calls Count_Warning(-400) each time it prints a FAIL. Write_LRFD_Section_Table zeroes the count, computes the results, writes the header and rows, and then reads the count for its closing sentence. The count is therefore only as right as the printing. A layout that lists verdict column 7 or 15 more than once would count every failure again. Any other way the walk skips or repeats a cell would change the total without any result changing. I want the verdict to be a pure function of the results. Writing the cell should only print text.

Compute_Moment_Results and Compute_Shear_Results repeat the same shape. Each clears four tables, loops over combinations with a resistance factor, skips unchecked sections, runs Node_Search for tapered elastic-plastic sections, and otherwise takes a factored capacity, then stores the developed value, capacity and fraction. They differ only in data and small rules. For moment, every non-elastic section is checked, and a non-tapered elastic-plastic non-H-pile reads the node capacity at Section_Case_Max_Moment_Node; for shear, a section also needs a given shear capacity. The governing search differs too. Moment starts at entry 1,1 over all sections. Shear starts at 0,0 and looks only at sections where Takes_Part_In_Shear holds. I'll gather these differences into a small check description: resistance column, source tables, predicates, a factored-capacity function, the "none governs" default, and references to the output tables. Then one routine computes both checks. A template or lambda per check would also work, but a plain struct of references and function pointers keeps each difference named in one place. The same struct also serves the verdict and the count.

I have to keep the governing search exactly as it is. Under a single "first taking-part entry, then strictly greater" loop, moment still starts at 1,1, because every section takes part. When there are no sections or combinations, the default of 1 still holds, as it does today. A NaN fraction still governs only when it is the first entry: nothing compares greater than NaN, and the old moment code seeded best from fraction[1][1], so it behaved the same. Shear keeps its 0,0 default when no section takes part. The comment about NaN needs rewording to match.

The verdict becomes an enum of not applicable, pass and fail. Not applicable means the check does not cover the section. Pass needs the absolute fraction strictly below 1, so exactly 1 and NaN both fail. For shear, this folds the "no shear capacity" case into not applicable. Column 15 still prints kNotApplicable first when no_shear_capacity is set, so the printed text should not change, though I should confirm that flag matches Section_Shear_Capacity_Given. Count_Fails loops over Combinations() and Sections() using that verdict.

In Write_LRFD_Section_Table I'll scan LRFD_Column_List over positions 1 to 15 and note whether column 7 or column 15 appears. I'll add the failures of each shown check once, then issue that many -400 warnings before the header. This keeps the current rule that only displayed verdicts count, while dropping the dependence on how often they are drawn. Write_Rows takes the two checks so it prints the same verdicts. The warnings now come before the header rather than interleaved with the rows, which should be harmless if Count_Warning only tallies, but that needs a look.

Tests should pin down several cases. A fraction of exactly 1.0 fails and 0.999 passes. A NaN fraction fails and governs only as the first entry. Elastic sections and sections with no shear capacity are not applicable and not counted. A layout that shows only the moment verdict ignores shear failures, and the reverse. A layout that lists a verdict column twice still counts each failure once. The governing case, section and node for both checks, and every table value, should match what they are today.